Editors need the names of a table's entries as a list, taken from the same built-in or user label list the core uses for that table, starting at the right line. Today that knowledge (which list, which first line) lives privately in the core and only yields one entry's text at a time, so the UI side cannot build whole entry lists.

Right now the mapping from a table to its label file and first line is a private ListSource struct in an anonymous namespace, with a kSources array behind it. entryListText walks kSources looking for a matching table pointer, reads builtinLabels for that source, and returns the line at first plus index. If the index is out of range, or the table has no source, it falls back to the number. Chests are special-cased before any of that. The editor side wants the whole list for a table, and it wants it through labelList so a user's label set overrides the built-in texts. To get that, it needs the source itself and not only one finished string.

I'll make the struct public as EntryListSource and add entryListSource(table), which returns a pointer into kSources or nullptr. entryListText will use it, so the table lookup is written once. Its behaviour stays the same, chests included. The header needs the type and the declaration. On the editor side, entryLabels can take the list, slice it with mid(first, table.count), and return an empty list when there is no source. Chests have no source, so they probably get an empty list. Tests should check that an item table's slice starts at its offset, for example armor at 90, and that an unknown table returns nullptr.